The message-file scan (checkpoint, header search, text extraction, marking sent) cannot be used or tested without a full run state. Opening the checkpoint draws the multitasking warning on screen, and extracting text writes the hack warning to the log, so every test needs a screen and a log file. A missing message file is silently created empty. Worse, a message the board is still writing gets exported half-finished. The scan should only read and report: the caller decides what to show or log, the file must already exist, and unfinished messages wait for a later run.

Today every scan function takes the whole RunState. CheckpointStep opens the file named by MessageBasePath, sets CurrentRecord and EndRecord, and when NodeCount is above 1 it locates, colours and writes the multitasking warning itself. ExtractText joins the text records and calls the hack warning when it blanked any control-A. SearchStep and MarkMessageSent only need the file and a few counters, but they also reach into RunState for them. The header comment also says a missing file is created empty, which is wrong for a run: there is nothing to export from a file that was not there.

I want the scan to have no side effects beyond the file. I will gather the position fields into a ScanPosition struct: currentRecord, endRecord, recordsLeft, nextHeaderRecord, the last header, headerFound, foundHeaderRecord and searchFloor, which starts at 1. The functions will then take a RecordFile plus that struct. CheckpointStep takes the path and returns whether the board runs more than one task, and the caller draws the warning, so the warning text moves into the run code. ExtractText returns a MessageText holding firstLine, body and a control-A count, so the caller raises the hack warning. I prefer this to passing a screen or a log handle in: a count and a boolean are easier to test and keep the notices out of the scan.

For unfinished messages, if the first text record lies past the end of the file or holds only bytes 0, ExtractText sets `incomplete` and reads nothing more. The existing check that raises kBadRecordNumber when recordsLeft is below 2 stays in place. SearchStep will clear headerFound on entry, so a pass that finds nothing does not inherit an earlier find. EndText, which appends the closing CR within the text limit, gets its own declaration.

The run code has to build a ScanPosition, pass it in, and show both warnings itself. The tests lose their screen and log setup. Build will create the file itself, because the run no longer does, and a small CodeOf helper will read failure codes. The tests should pin down several things: the return value for a NodeCount above 1, the control-A count, `incomplete` for a truncated file and for a first text record of only zero bytes, a message found at record 2, and kBadRecordNumber when a passed-over record has a BlockCount of 0 or below.